Running clang-format over the project rewraps the generated voice-render fingerprint header, so it no longer matches what writeFingerprints emits. That causes needless churn whenever fingerprints are re-recorded. It also mangles the hand-aligned parameter X-macro table. Both tables should keep their exact layout under formatting.

writeFingerprints writes a header containing a namespace, VoiceRenderFingerprints, that holds one large initializer, all. Each patch's values go out eight per line with a fixed indent. clang-format reflows that block, so after a format pass the committed header differs from a fresh recording, and every re-record produces a noisy diff. The clean fix is to have the generator itself bracket the table with clang-format off and on markers. Formatting the output after writing would tie the test to a tool being installed. Excluding the file in a config would depend on its path. I put the off marker right after the namespace's opening brace and the on marker just before its closing comment. That way the pragma, include and namespace lines stay formattable.

The parameter table macro has the same problem. Its columns and index comments are aligned by hand. I wrap it in the same pair of markers, and the on marker goes after the last continuation line so it stays outside the macro body. The existing fingerprint header probably needs re-recording or hand-editing to pick up the markers. A check should confirm that the generated file round-trips through clang-format unchanged.